Several source files no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments are aligned inconsistently. A chained conditional is wrapped awkwardly, and so are a few argument lists. Anyone who runs the formatter on a file they touch picks up unrelated whitespace noise in their change, and a format check would flag these files. The files should come back into line with the configured style, with no change to behaviour, so that future edits show only what they mean to change.

In this file, a few lines do not follow the formatter's output. The PartialBlock constructor puts its whole initializer list on one line, and that line is too long. The trailing comments on the ScanAvx512 members (groupsEnd, blocks, last) are padded one column further than alignment needs. In shareTransposed, the two _mm256_min_epu32 updates of firstA and firstB exceed the limit. In shareFor, the nested conditional that picks shareTransposed<ContiguousEntries>, <PairedEntries> or <LoadedEntries> by step is wrapped in a shape the formatter does not produce. None of this is a defect in the logic. It is drift that lets unrelated whitespace into anyone's next edit.

I take each line to exactly what the formatter emits, rather than hand-tidying it to my own taste. Otherwise the next formatter run would churn it again. So the initializer list moves to its own line starting with a colon. The comments lose one space of padding. The min updates break after the assignment. The chained conditional becomes the formatter's aligned ternary chain, with each step case on its own line. Tokens, order and semantics stay the same. In particular, the 0xCF truth table, the step mapping (1 to ContiguousEntries, 2 to PairedEntries, anything else to LoadedEntries) and the shift computation keep their meaning exactly.

The same pass covers the other files. In the tests, the unmapped-page pointer selection and a SCOPED_TRACE message get rewrapped. In the mex stub, a parameter continuation is reindented. The maps scanner has an overlong condition to split. The benchmark printf calls and reporter member comments need rewrapping too. One comment block needs care. The comment about a worker leaving the caller's CPU sits above the clock helper under RELABEL_WORKER_PLACEMENT, but it describes leaveCallersCpu. It belongs directly above that function. Moving it changes no code, and it keeps documentation beside what it documents.

Since behaviour must not change, the existing suites are the check. These are the ScanPaths list tests near unmapped pages and the Shares layout-and-step tests. They should pass unchanged. A format check run over the tree should also report these files clean afterward. I still need to check whether other files in the project have drifted the same way. They would be best brought into line now, so the check passes across the whole tree.